The tooltip module is not self-contained today. Its hover timing lives inside the overlay layer's record, as two fields of the shared overlay state. Its frame-end drawing is exported through the overlay header so the popup layer's frame end can call it. This couples the two modules: the overlay state has to know the tooltip's bookkeeping, and the overlay frame cycle has to know to draw it. The tooltip should own its hover record and its frame-end drawing. It should still draw above every other layer, including the toasts, and its hover timing should behave the same.

Right now request() reaches into ctx->overlays for tooltip_hover and tooltip_hover_start to time the hover. It sets the item and start when a new id is hovered, clears the item when the pointer leaves that id, and skips the delay when a tooltip was visible within RECENT. qel_tooltip_frame_end is a public function declared in the overlay header, and the overlay layer's frame end calls it after adding the toasts. The overlay layer is also moving to frame hooks: its record is reached through qel_overlays, and qel_overlay_frame_end and the other entry points go away. That leaves the tooltip with nowhere to be called from and no fields to borrow.

So I give the tooltip its own frame hooks. There is a small record, tooltip_hover, with the item and the start time, sized into a static qel_frame_hooks table. frame_end becomes a static function in that table. request() gets its record through qel_frame_hooks_record, so the first request registers the hooks. That matters: the tooltip costs nothing until something asks for one. frame_end still finds tooltip_state with create false and returns early when there is none. I could have kept the fields in a tooltip_state created by qel_state_get, but that gives me no frame-end call. The hooks give both the storage and the call. I set the hook's order to 200 so it runs after the overlay layer's frame end, which keeps the tooltip above the toasts. The overlay layer's own order is probably lower, but I need to check that value.

In the overlay header, the two hover fields and the qel_tooltip_frame_end declaration go away, and the overlay frame end must stop calling it. A test should check the timing: no tooltip before the delay, a tooltip after it, and no delay when a new item is hovered soon after one was shown. It should also check that the tooltip node sits above a toast in the tree.